Several C++ source files do not match the project's formatting style. In one benchmark-like main file, one include is out of alphabetical order, there is a stray blank line, and a long GetUrl call is wrapped unevenly. Bring them in line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

The problem is that it does not match what the formatter produces. "server_process.h" sits between the control and net includes instead of in sorted order, after "sample_fields.h". There are two blank lines before the closing of the anonymous namespace. The probe loop's GetUrl call splits the URL string across lines with ragged continuation indentation. The fix is purely a reformat. I move the include into sorted position, drop the extra blank line, and rewrap the call so the full URL expression fits on one continuation line after the opening parenthesis. I do not touch the URL text, the loop bounds, or the timing logic.

The other test files receive the same treatment: include ordering, a one-per-line argument list, and rewrapped URL builders. Running the formatter over the whole tree probably keeps them consistent. Moving the include should not change anything, since headers are self-contained. No behavioral test is needed. A format check in CI would pin this down.